Opening the help or the project web page can fail without the user being told. If no opener is installed, a message appears. But when an opener starts and then fails to show the page, the call is treated as a success, so the user sees nothing happen and gets no explanation. The help and web-page commands should report that late failure too, with the opener's reason when there is one.

Today Help::Show and ShowWebPage call Shell::Get().OpenDocument with only the path or address. They show the "could not be shown" or "no web browser was found" message only when that call returns false. The desktop shell counts an opener that merely started as success, so a failure that comes later never reaches these messages. OpenDocument is being extended to take a failure callback that receives a reason, plus an optional callback for when the document is shown. I will pass a failure lambda that shows the same message with the reason on a second line. I keep the immediate MsgBox for a false return, so there are two paths. To keep their wording identical, I build the text once as `cannot` and capture it by value.

These are free functions in the Help namespace, so there is no object that could be gone when the callback fires, and no QPointer is needed here. The other callers probably need one. Neither function needs the shown callback. The return values stay as before: Show still returns false only for the immediate failure. A test should make the recording shell refuse to open and check that the plain message appears. It should also check that a late failure brings the message with the reason appended.